The plugin tests do not follow the project's current layout rules. Some lines run past the column limit, trailing comments have only one space before the `//`, and the switch in the mutated-stream test puts each case label, statement and `break` on a single line. Other sources are being brought into line with the same rules, so this test file should match. Running the formatter over the tree should leave it untouched, and reviewers should not see whitespace noise mixed into real changes later. Test behaviour must stay exactly the same.

The test file already compiles and its checks are sound. The problem is only how it looks against the layout the project now wants. In `TakeOverCase` the comment after `pixelRowsShort` sits one space from the code, and the one after `tableBytes` sits two. The loop that fills the colour-table bytes after `biSize` is a single long line. The `ASSERT_EQ` around `TakeOverPluginPicture` breaks its argument list at a width that is now too wide. In `MutatedStreamsAreCutIntoBoundedMessagesOrRefused`, each of the four mutation cases is packed onto one line. This probably comes from tighter formatter settings: a narrower column limit, two spaces before trailing comments, and no short case labels on a single line. I still need to check the project's formatter config to confirm which options apply.

I will not hand-tune this file. I want it to match whatever the formatter produces from those rules, so that a later formatting pass leaves it unchanged. The same rules are reflowing other sources too, for example the pixel-writing loop in `LongHeaderPicture`, which moves its body onto its own line. So this file is one part of a wider reformat and not a one-off edit. I will pick wrap points the formatter agrees with, such as moving `&outHeader` and `&outPixels` together onto the continuation line. Hand-picked breaks would only be undone by the next run.

The risk is changing meaning by accident. The long `for` becomes a header line with an indented body and no braces, which is the same single statement. Each case keeps its own `break`, so no case falls through where it did not before. The `default` insert at `at` still comes last. No tokens change, only whitespace and line breaks. So the test suite should build and behave exactly as before. The real check is that running the formatter over the file afterwards gives no further changes.